The rule for when the agent's decision maker is held back is hidden inside an inline condition in the main loop. It should hold back before kick-off and after a goal. Tests cannot check it across a sequence of referee play modes. That rule needs to be checkable and documented on its own.

Right now mainloop calls decisionmaker when getfromserver returns 1, but only if Event is not "before_kick_off" and Eventtype is not GoalHoldType. That rule is written straight into the if, so nothing outside the loop can ask whether decisions are held. I want to move it into a function declared in the header next to getfromserver. The loop and a test then read the same predicate. The other choice is to copy the two strcmp checks into the test, but then the test and the loop could drift apart without anyone noticing.

The function's result is the opposite of the old condition. The loop keeps its r == 1 guard and negates the call. A test should walk through the play modes using refereecall. Decisions are held at before_kick_off, which is how the init reply leaves Event. They are released on kick_off_l and play_on. They are held again after goal_r_1, so the walk back to formation is not interrupted. They are released by a later kick_off_l or by goal_kick_r, and held once more when before_kick_off returns. Separately, the console texts of the command queue whose comments name no arguments should go through fputs instead of being used as printf formats. Their header comment needs updating to match.